Our pointer list keeps its entries in a std::deque, and that probably costs heap storage even while the list is empty. Components and attributes hold several such lists, most of them empty, so this adds up across a large model. Empty lists should cost no storage, with behaviour otherwise unchanged.

RWTPtrSlist stores its pointers in a std::deque<T*>. append and insert push to the back, prepend pushes to the front, and removeAt throws RWIndexError when the index is out of range. A common deque implementation allocates its map and a first block as soon as it is constructed, so every empty list probably holds memory. A std::vector allocates nothing until the first insertion. Prepend is used rarely and lists stay short, so the one real cost is acceptable: prepend becomes a linear insert at begin() instead of a constant-time push_front. I am making the same switch in RWTValSlist, so both list types behave alike.

begin() and end() expose the container's const_iterator type, so those return types change with it. Callers that spell out the std::deque iterator type still need a look. Invalidation also differs. Growing a vector invalidates pointers and references to its slots, whereas deque push_back keeps references valid. Any caller that holds an element reference across an append needs checking. Tests should pin down append and prepend order, iteration order, the RWIndexError thrown for an out-of-range removeAt, and clearAndDestroy.